Writing an app setting currently repeats the same boilerplate the persistence layer uses everywhere: open a connection, prepare, bind, execute, then discard the change count. This duplication makes each store harder to read and keep consistent. The settings upsert should follow the shared write path that other stores are moving to.

Right now upsert_setting_value calls database.with_connection itself. Inside the callback it prepares the INSERT ... ON CONFLICT(key) DO UPDATE statement, binds key, value and updated_at as text, executes, and throws away the changed count with a (void) cast. The solve and library stores are being moved onto shared helpers from the row-queries header: load_one for single reads, and run_write plus without_count for writes. The settings upsert is the same shape, so it should use them too, so that connection handling and error propagation live in one place. The SQL text and the three bound values stay the same. Only the plumbing changes.

I pass the bound values through a lambda that returns a vector of SqlValue, the way insert_solve_row does. That way they are built when run_write needs them. without_count turns the row count into a plain Status. This file probably needs the row-queries include if it doesn't already have it. A test should check that a first upsert inserts a row and a second one with the same key overwrites value and updated_at.